Building the application window icon from the bundled hicolor PNGs is slower than it should be at startup. Each size is loaded without telling Qt its format, so it probes image plugins to guess. We want the icons loaded straight as PNG, keeping the existing theme-icon fallback.

ApplicationIcon walks every size directory under hicolor, builds the path to apps/ plus the icon name, and calls icon.addFile on any file that exists. addFile gives no format, so when Qt reads the image it lets QImageReader auto-detect. Auto-detection can end up loading and asking each installed image plugin. That is paid once per size directory, which is wasteful when we already know these files are PNGs.

I'll build a QImageReader for each file with the "png" format set explicitly, read it into a QImage, and add it as a pixmap only if the result is non-null. The null check replaces the QFileInfo::exists check, because it also rejects files that exist but are unreadable or not PNG. The trade-off is that a non-PNG file in those directories will now be skipped. That seems fine for our own bundled assets, but it is worth confirming there are no SVG icons in these directories. This needs the QImageReader and QPixmap includes. The theme fallback after the loop stays as it is, so if nothing loads, icon.isNull() still routes to QIcon::fromTheme. A test should check that the PNG sizes produce a non-null icon with the expected available sizes. It should also check that an empty or bogus file does not break the fallback.